The custom-query catalog of tables that carry total cost for inventory postings lists the SPED Fiscal K200, K220, K230 and K235 records. It leaves out the K250 and K255 records, which cover production by third parties. Users building custom queries over third-party production costs cannot reach those records. The catalog should include them, and its test should expect them.

The test CatalogoDosRegistrosComCustoTotalSoNosLancame checks the exact ordered list of data-module classes in the catalog. The list starts with the inventory posting (kLcto), then its property and CST detail modules, the product, and the SPED Fiscal 0210, K200, K220, K230 and K235 modules. The comment says records tied to the account plan are left out on purpose. K250 and K255 are missing, yet they are probably the third-party counterparts of K230 and K235, so they belong next to them.

The catalog registration itself is probably in another file, and it has to register TOrvoDMSpedFisK250 and TOrvoDMSpedFisK255 after K235 so that the order matches. The assertion compares a whole QStringList, so both position and count matter. The test should pin both classes at the end of the list, after K235, and keep the other entries unchanged. I also still need to check that neither new module links to the account plan, since the comment's exclusion rule depends on that.